The reader benchmark compares the wrong things. The warm case reads the same value of one symbol ("MSFT") again and again. It is measured against a floor that re-prepares the select, re-parses the XML and never formats, which is really cold work. The cold case also hits one row over and over. So neither ratio says how far the add-in's reader is from doing the same job well. I want cold and warm each measured against a fair floor that does the same work, including formatting. The reads should go across many symbols and the several values a row of cells reads, and the ratios should be steady enough to gate on.

Today the file has three benchmarks. GetSymbolDataItemLast calls GetSymbolDataItem("Last", "MSFT", true) in a loop, so every iteration after the first comes straight from the reader's memory. GetSymbolDataItemLastCold clears CachedSymbolDocuments() before each call. Both ratios divide by a single Floor built on runDirectFloor. That floor prepares, steps and finalizes the same select text, parses the blob with pugixml and picks Stock/Last. It checks against "27.940000", an unformatted string. The warm goal is 0.25 and the cold goal is 1.5, each run with MinTime(1.0). loggedIn() logs in through a local LoggedInAddIn that sets the globals by hand.

The cause is that the two sides never do the same work. The warm case is a memory hit, yet it is compared with a floor that goes to SQLite and parses every time. The cold case formats a value ("$27.94"), but its floor does not, and the floor also pays to prepare the statement on every read, which no careful implementation would. Reading one symbol forever keeps a single page and row hot, so the cold number is flattered too. One tag also stands in for a whole row of cells that read different tags of the same quote.

I want the floor to be the plain efficient way, not the literal way. That means the select prepared once and each path compiled once. A row is read and parsed once for all its values, and each value is formatted with the same FormatValue and the format class from SymbolFormatClass. I put that in a shared QuoteFloor so the watch-list benchmark can use the same floor. Then runDirectFloor and the pugixml include can leave BenchSupport. Cold then means the first value of a row whose quote changed. I clear the reader's memory and walk through the 3,000 cached symbols S0 to S2999, and the floor reads the next symbol too. Warm means the other nine values of that row, after an untimed first read done the same way on both sides with PauseTiming and ResumeTiming. Since the warm floor now does real work, 0.25 no longer fits, and I set the warm goal to 3.0 while the cold goal stays at 1.5.

The short per-iteration work and the pauses make single long runs noisy. So each benchmark runs fifteen repetitions of MinTime(0.1), counted by the median and interleaved with the other side through initializeInterleaved. The names passed to reportRatio change to the "/min_time:0.100" forms to match. The login moves to a shared AddInSession built on the bench database's connection string. Because the host may have no workbook by the time loggedIn is called, it adds one when workbooks().count() is zero.

As for edge cases, a failed floor read must not count a stale value. FloorCold formats only when read succeeds, and FloorWarm's timed loop runs only while read is true. The expected value is no longer hard-coded. expected() reads the last symbol with a fresh QuoteFloor and formats the tag in question, or gives "?" if the row is missing. That way a change to fillRealisticCache, or the new move argument of realisticQuoteXml, does not break the check.

What the checks pin down is that each benchmark's last value equals the floor's formatted value for the same symbol and tag: tag 0 for cold and the last tag for warm. If not, the run is skipped with the wrong value. The exit status is cold | warm, so it fails if either ratio misses its goal.